Writing integer arrays to RIB output is slow for large arrays, because every element is formatted and committed to the output buffer on its own. Integer arrays should be written faster, with exactly the same "%d " text for each element, so that large meshes serialize quicker.

Today RibWriter::writeIntArray loops once per element. For each value it reserves kIntTextSize + 1 bytes, calls formatInt, appends a blank and commits. That reserve/commit round trip per integer probably dominates for large index arrays. I want a header-level routine that takes a run of values and writes each one as "%d " into a single reserved span. The writer can then reserve once per block and commit once. Each value takes at most 12 bytes, since INT32_MIN is 11 characters plus the blank. The routine's contract in the header says the caller provides 12 bytes per value plus kIntTextSize of slack past the last one, so the formatter can write whole chunks without bounds checks. The declaration needs size_t, so the header gains <cstddef>.

I considered reserving the whole array at once, but a huge count would make a huge reservation. Blocks of 1024 keep each reservation bounded. A count of zero, or a null or negative input, still produces just "[]" because the loop never runs. The test should build the expected string from snprintf("%d") plus a blank for every tricky value, including INT32_MIN and INT32_MAX and the digit-length boundaries, and compare it with the array form written into a buffer of exactly 12·count + kIntTextSize bytes.